When a value-set box (boxes numbered from 101) holds only separators, such as spaces, commas, tabs or CRLF line breaks, the reference run treats it as a real condition. That yields a wrong expected result. Such a box should count as listing no value and be skipped, the same as an empty box.

CheckRun walks panel.steps, reads each box's text from `before`, and skips a step only when the text is empty. Otherwise it folds the step into `expected` and tracks whether the last step applied was KeepBoldGroup. So a value-set box containing only ", " or "\r\n" still reaches step.apply and narrows or changes `expected`. That skews the final set and possibly the bold-group flag. The fix is to also skip value-set boxes whose text is nothing but separators. I limit this to boxes above 100 because the value sets are numbered from 101, and other boxes' text may carry meaning that whitespace alone shouldn't erase.

The check should accept space, comma, tab, and only the CRLF pair. A lone '\r' or '\n' is a value character. A skipped box must not update last_step_was_bold_group.

Tests should cover:
- boxes holding ",", " \t", "\r\n" and a mix, all of which should give the same result as empty;
- a lone "\n", which should still apply;
- a whitespace-only box at 100 or below, which should still apply.